Stroking a trace whose points run far off the image, or that holds infinite or NaN values, can effectively hang: the line drawing walks every unit of the segment, and a bad point yields undefined coordinates. Level plots can produce such points. The part of a trace that lies on the image should still draw quickly, and segments touching a non-finite point should be dropped. Level plots also need an antialiased fill of the area under a trace down to a baseline, with partial coverage on the top pixel of each column, and the same tolerance for broken points.

Today the Wu stroke in the framework's plotter walks the major axis from int(floor(a)) to int(floor(aEnd)) one step at a time. It does that whatever the endpoints are. A segment out to 1e15 means about 1e15 iterations, and the int conversion is undefined at that size anyway. A NaN endpoint makes floor return NaN, and the cast turns that into garbage bounds. plot() rejects coverage only when it is <= 0.0, so NaN coverage falls through into the blend. None of this shows up with well-behaved data, but level plots can hand over points that are huge or NaN.

My fix has two parts. segment() returns at once when either endpoint is not finite. walk() clamps its start and end to just outside the image along the major axis, from -2 to size + 1, and skips steps whose minor coordinate lies off the image. I could instead drop any segment with a far-off endpoint, but that would lose the visible part of a long line that crosses the image. Clamping keeps that part and bounds the work by the image size. The coverage check becomes !(coverage > 0.0), so NaN is also treated as nothing.

Level plots also want the area under a trace filled, not just the stroke. I give that the same treatment: fill column by column, with full pixels below the trace and a fractional top pixel, and leave out any span that involves a non-finite point. For a sloped trace, the top pixel should take the column's mean height, which matches the antialiasing of the stroke.

The tests need to pin down several things. For the stroke, a polyline through (1e15, ...) and NaN must return promptly, still draw the on-image run at row 10, and draw nothing from the NaN point to (19.5, 3.5). For the fill, I use a y-up flip with the baseline at the bottom of a 20 x 20 image and check each row of one column against clamp(height - (19 - row), 0, 1) × 255, within 2 for weight rounding. The cases are a flat trace at 10.5, so the top row is half covered. Then a right-to-left trace closed by vertical edges, which must not double-count. Then a 45° slope, where column 5 reads 5.5. Then a trace above the image, which fills the whole column, and one entirely left of the image, which fills nothing.

The last fill test covers broken points. With an infinite and a NaN point between x = 10 and 20, column 12 stays empty. Column 5 fills at row 17 but not at row 10, so the good part still draws at the right height.